Loading a collection whose items are read one after another, such as an album's stills, gets slower with the square of the item count: an album of 100,000 stills never finishes loading. The read should cost work in proportion to the items, and a test should be able to prove it.

Every DOM node handed out to a caller passes through WrapNode, which wraps an xmlNodePtr in a node object, or for the document node returns the owner through QueryInterface. Reading items by index probably re-walks the element's children from the start each time, so the number of wrappers made grows with the square of the items. The walk itself is reworked elsewhere, resuming where it stopped while DocHolder's unlink count stays the same. Here I need a way for a test to see that work. Timing would be flaky, so I count WrapNode calls instead.

I'll keep a process-wide atomic and increment it after the null checks, so a null node is not counted but the document-node case is. A relaxed increment is enough because it is only a tally. I'll expose it through DomNodeObjectsMade(). The count is cumulative, so a test should take the difference around the load. It should then check that 2,000 items cost at most 2.1 times what 1,000 do.